The protocol code that builds commands and reads replies from the device carries its own copy of the wire format. It defines its own opcode constants and indexes replies by bare numbers such as 22, 10 + 10 * i and the 0x8F–0x96 firmware range. The link layer describes the same format, so the two copies can drift apart without anyone noticing, and the magic offsets are hard to check against the layout. I want this file to use one shared description of opcodes and payload layouts. The bytes sent and the parsing results must stay exactly as they are now.

Right now the anonymous namespace declares the command opcodes (kOpSetPara through kOpGetParaName), the reply opcodes, kCpSerialMax and kPresetNamesReplyLength. The rest of the file also knows the layout implicitly. StepCommand sizes its buffer as 1 + 3 + kSettingLength + 20 and forces the SetAdvanced length to 1 + kAdvancedLength. It spells the mix and charge switches as the literal pairs 0x01/0xFF and 0x00/0x00. OnReply reads the battery value as p[1] + 256 * p[2] and dispatches firmware replies with p[0] between 0x8F and 0x96. OnParams reads the length bytes at 1..3, the setting at 4 and the advanced block at 22. OnPresetNames reads lengths at 1 + i and names at 10 + 10 * i.

The link layer's wire header probably already names all of these: opcodes, per-reply field offsets, sizes and the on/off byte pairs. So I'll include "link/wire.h" and pull in the link namespace in this translation unit. That lets the existing opcode spellings like kOpSetMix and kReplyBattery resolve against the shared definitions, so the local duplicates can go. I'd rather not keep the protocol-side record length constants as an independent source and just hope they agree. Static asserts can tie kSettingLength, kAdvancedLength, kAdvancedLegacyLength, kTexiaoLength, kPresetSlots and kPresetNameMax to the wire header's byte counts. Then any divergence fails the build instead of producing misparsed frames. Replacing the protocol constants outright would ripple through the record types and validators, which is more churn than this needs.

The offsets are where care is needed. Each named field must equal the number it replaces. The battery reply must stay little-endian 16-bit at offset 1 with a minimum size of 3. OnParams must still bail out while the three announced length bytes are unreadable, so params::kSetting has to be 4. The "cut short" check must compare against the same total as 4 + kSettingLength + advanced_length + kTexiaoLength. I'll pass advanced_length to a size helper because the total depends on firmware. The texiao block sits right after the advanced block, whichever length is in use.

For the CP serial reply, p.size() - cpserial::kText cannot underflow, because the switch has already read p[kOpcode]. That relies on kText being 1, which the wire header must confirm. For preset names, I'll read the six length bytes through a subspan at presetnames::kLengths, and the names through NameAt(i). The guard on the first three lengths and the clamp to kPresetNameMax stay as they are.

In StepCommand, the SetAdvanced payload keeps its fixed size even when legacy firmware gets the shorter record. The padding stays zero from the value-initialized buffer, now expressed as setadvanced::kSize. The buffer itself becomes kMaxHostAppPayload. That constant needs a look: it must be at least as large as the longest command this function writes, or the put lambdas will run off the end.

Tests should pin down byte-for-byte identity. Each command state should emit the same frame as before, including both switch states for mix and charge and both firmware branches for SetAdvanced. A full params reply should parse identically, and a truncated one with correct announced lengths should be ignored. Battery and CP serial text should decode the same, including a serial that has no terminating zero. Preset names should reject an oversized early length. Every opcode in the firmware reply range should reach OnFirmwareReply, and the values just outside it should not.